The Unicode controls layer has an edit box but no memo. Where a memo is needed, such as the hidden, non-wrapping memo that a language file is read into and then walked line by line, only the framework's ANSI memo is available. Its lines lose any character outside the ANSI code page, so Russian or Chinese translations come back damaged. We need a memo in the layer whose lines are wide strings. It must load language files saved as UTF-16 or in the ANSI code page, and it must read, replace and insert lines without loss. The existing form-level controls test should cover it too.

Today the layer wraps the framework's edit box: TTntCustomEdit creates its window with CreateUnicodeHandle under the "EDIT" class. Nothing comparable exists for TCustomMemo. A memo's Lines are the framework's ANSI strings, so every line passes through the code page on its way in and out. That is the whole problem. The window itself can hold UTF-16, but the line accessors narrow it.

My plan is a wide string list, a TTntStrings subclass that holds a pointer to the TCustomMemo and talks to its window directly. It uses EM_LINEINDEX to find where a line starts, EM_LINELENGTH for its length, EM_GETLINE to read it, and EM_SETSEL followed by EM_REPLACESEL to write. The other route would be to convert the framework's ANSI lines with AnsiToWide and WideToAnsi, but that is lossy by construction. I keep it only as the fallback for a window that is not Unicode, when Win32PlatformIsUnicode is false or IsWindowUnicode says no. A TTntCustomMemo then owns this list in a unique_ptr, so the header needs <memory>. It also exposes wide Text and Hint through the existing TntControl helpers. Its handle creation, constructor, destructor and DefineProperties still need writing, probably along the lines of the edit's.

There are several edge cases. EM_GETLINE reads the buffer size from the first character, so I put the length there and clamp the returned count to that length before resizing. A line longer than 65535 characters raises EOutOfResources with "Line too long" instead of being truncated. Insert is the awkward one. When no line starts at the index, I look at the previous line. If that line exists and has text, the break goes first and then the new text. If it is empty or missing, nothing is inserted, so inserting at 2 into "a\r\n" leaves the text as it is. Put on an index with no line start does nothing. SetTextStr must turn bare LF into CR LF. When the incoming text equals what the window already holds, it must not touch the window, so the edit's modify flag stays clear.

Delete, Clear, GetTextStr, SetTextStr and SetUpdateState also have to be written against the window. The loading of files probably comes from the TTntStrings base. I still need to check how it tells a UTF-16 file from an ANSI one, because the language-file case depends on it.

The test gets a fixture derived from StdCtrlsTest. It places a memo, turns word wrap off, hides the memo and shows the form so the handle exists, which mirrors the real use. The tests pin down these behaviours. First, a UTF-16 file with a Cyrillic name, holding Cyrillic, CJK and a 309-character line, reads back line for line. Second, an ANSI file written with raw bytes decodes 0xE9 as é. That probably assumes a Western ANSI code page on the test machine, so I should keep that in mind. Third, LF text is stored with CR LF, and setting equal text leaves EM_GETMODIFY at zero. Fourth, the insert-after-last-line rules hold, along with insert at the front and Put with Cyrillic. Fifth, a 70000-character line throws EOutOfResources.

For this the test needs the temporary-folder helper, the window messages header, the pictures header and <fstream> to write the raw ANSI bytes.